When a project file's INI text holds a byte it should not, there is no way to say where that byte sits. The user should be told the line number, counted from 1 as the lines stand in the file, so the bad spot can be found and fixed.

IniDocument already keeps the file as lines. There are the preamble_ lines before any section, then each entry of sections_, which has a header and its own lines. Keys, Get and SectionNames all read that structure, but nothing maps a position in it back to a line number. Going back to the file on disk to find the byte would mean reading it a second time and parsing it apart from the document. Walking the stored lines in their order gives the same numbering for a document just read. For one that has been edited since, it numbers the lines as they now stand in the document, and the declaration's comment should say so. I count every stored line, section headers included: the preamble first, then each header followed by its lines. I stop at the first line whose text holds the byte, and return nothing when no line does.

FileObject needs a forwarding FirstLineHolding through Ini() so the project-file code can call it. Tests should cover a byte in the first preamble line (line 1), a byte in a section header, a byte in a key line of a later section with the header counted, a byte on several lines giving the first of them, and a missing byte giving nullopt.